Two buttons on the login dialog still only say the feature is not available. Address Book should open the saved-server list and, once an entry is picked, fill in the user name, server address and port without losing what was already typed in other fields. Upgrade Firmware should log in to the device and read its information. It should then turn away non-administrators and devices that cannot take a network firmware upgrade, each with a clear message. Only a device that passes these checks should reach the upgrade step.

Today OnAddressBookButton goes straight to ShowNotAvailable. OnUpgradeFirmwareButton does the same once its wrong-account check passes. For the address book, I run CAddressBookDialog modally and do nothing unless it returns kResultSelected. Otherwise I call UpdateData(true) first, so anything the user typed while the book was open is read back into the members. Then I overwrite only m_strUserName, m_strServerAddress and m_strPortText, the last from m_iMajorPort. UpdateData(false) pushes all of that back to the controls. A cancelled book leaves every field as it was.

For the upgrade, I reuse CConnectDialog with a "Connect <address>" caption. It logs in, reads the device information and reports its own failures, so I just return on any result other than 1. After it, g_lpApp->w_UserLevel must equal the administrator level, 30. The model must be one of P5xK, P62K, N2xV or T18D. A P5xK must also not be refused by CompareVersion against "1031", the oldest P5xK firmware that takes a network upgrade. I treat a result of 2 as "too old", and by that function's rules a version text that is not four characters long probably passes. I note that in a comment. The upgrade window itself goes into its own RunFirmwareUpgrade, declared in the header, which for now still shows the not-available box. That way the checks are finished and the window can come later in one place.

The refusal messages have no string id, and ShowMessage only takes ids. So I add ShowMessageText to the message-box layer and a virtual ShowText on MessageBoxSink. By default ShowText answers as Show(0), so existing sinks and test recorders keep compiling. In QtMessageBoxSink, Show resolves the id to text, including the "Message N" fallback, and hands it to ShowText. ShowText does the UI-thread and queued-worker work, and ShowOnUiThread now takes the text directly. Adding text-based overloads per call site would duplicate the threading and close handling, so I keep one path.

A message-box test should pin down that a worker calling ShowMessageText gets OK back and the box shows the text unchanged. For the login dialog, tests should cover several cases. A cancelled address book must change nothing, and a picked entry must fill the three fields while keeping others. A failed connect must show no further box. A non-administrator must get the administrator message. An unsupported model must get the "doesn't support" message, and so must a P5xK whose firmware CompareVersion reports as older than 1031. A supported device must reach RunFirmwareUpgrade.